flowset is slower than it should be on large SFF inputs. Walking a mapped file takes a page fault for almost every page it touches, and those faults cost far more than the reading itself. When records are kept, as in a merge, they should go out from where they already lie in the input rather than being copied first, and their bytes must stay valid after the input is closed. A caller that reads a large file only once should also be able to read it in blocks without mapping it. Throughput and heap memory on inputs from hundreds of megabytes up to gigabytes are what matter.

Today `BlockReader::open` maps every regular file of nonzero size, and nothing else decides whether that happens. The walk then touches the mapping one page at a time, so each new page costs a fault. Behind the walk, `_releaseBehind` gives pages back in steps of `RELEASE_STEP` (4 MB), which keeps resident memory small. `close()` always unmaps. A stream is read in blocks of `BLOCK`, which is 1 MB now.

The fault per page is the main cost. I don't want to populate the whole file at map time, because that would bring all of it into memory and undo the release-behind design. Instead I'll add a `walkAhead(offset)` that uses `madvise(MADV_POPULATE_READ)` to map the next `MAP_AHEAD_STEP` (2 MB) from the current offset, clamped to `size_`. It does nothing while at least half a step is already mapped ahead, so the syscall runs about once per megabyte. When it must refill, it continues from the end of what is already mapped, `mappedTo_`. If the offset falls outside the tracked range, for example after a jump back from `readAt`, it starts a fresh window at the page holding the offset. An offset at or past `size_`, or an input that is not mapped, returns at once. The result of `madvise` is ignored: on a kernel that does not know the flag, the pages simply fault in as before. I still need to check that the constant is defined by the headers we build against. `SffReader::_prefetchNext` calls `walkAhead(pos_)` before it looks at the next record's header, so the call sits where the walk already looks ahead.

For a merge, I want kept records written straight from the mapping. That means the mapping has to outlive `close()`. `keepMapping()` sets `kept_` on a mapped input and returns whether the bytes stay valid. For a stream it returns false, and the caller must copy. With `kept_` set, `close()` skips the `munmap` and the mapping lasts until the process ends, which is the intended cost. `_releaseBehind` must also stop giving pages back once bytes are kept, or every kept page would be read in a second time when it is written out. `kept_` resets in `close()`, so the next file starts out unkept. `SffReader` exposes this as `keepRecords()`.

Some callers read a large file exactly once and keep nothing. For them, reading through a buffer can beat faulting a mapping, so `open` takes a `map` flag, defaulting to true. With the flag false, a regular file is still seekable but goes through the block buffer. `attach` keeps mapping as it does now. `SffReader::open` passes the flag through. Because this buffered path may now serve whole large files, I'll shrink `BLOCK` to 256 KB. That is probably enough to amortise the reads while keeping the buffer cache-friendly and the heap small. Which flowset commands should pass `map` false is something I still need to look at in the callers.

`_attach` now has to reset `mappedFrom_` and `mappedTo_` along with the other offsets, and it only maps when `map` is true. Otherwise it falls through to sizing the buffer.

A test should pin down that a merge writes each record byte for byte as it stands in the input. For a record whose range a trim file changed, only the clip points in its header should differ. Its unchanged neighbours on either side check that writing from the kept mapping does not corrupt anything. The benchmark should report peak anonymous memory as well as peak resident memory, because kept file pages count as resident and would otherwise hide whether the heap stays small.